The current time comes from a single process-wide clock. Tests replace it through a global testing hook and must remember to put it back afterwards. A test that forgets leaves a fake time behind for every later test, and two tests running at once in one process share the same clock. Code that stamps surveys, writes history lines, records registration dates or names temporary files reaches for this global clock.

I want that code to get the time from the same environment object it already uses for files. Each test should then be able to give its own fixed, adjustable clock to what it builds, with no global state to set or reset.

Right now this date-and-time file holds several things. It has the calendar arithmetic: Hinnant's days-from-civil and its inverse, IsLeap, DaysInMonth and the 1899-12-30 day zero. It has EncodeDateTime and DecodeDateTime with their range checks. It also owns the clock. Now() takes g_clock_mutex and calls the g_clock function if one has been installed, and otherwise calls SystemNow. SystemNow caches localtime_r's result per second in function statics, because an import stamps the survey thousands of times a second. SetClockForTesting swaps g_clock in and out.

The trouble is that the clock is hidden global state. CoreTest installs a lambda in its constructor and clears it in its destructor. Any test that skips that step leaks a frozen time into every later test, and tests on different threads can't have different times. The hook also runs the test's lambda while holding the global mutex. The callers are TSurvey::ResetFields, Touch and AddHistory, the server-reply handlers and MakeTempFileName. They all call the free Now(), so nothing tells them which clock to use.

The project already passes in an object for file access, with a POSIX default behind it. I'm broadening that into an Env that also answers Now(), and renaming PosixFileSystem to PosixEnv. I considered a thread-local override or a clock function passed to each caller. The first still hides state. The second adds a second parameter next to an object most callers can already reach. PosixEnv::Now gets the system-clock code as it is. The per-second cache becomes instance members with their own clock_mutex_. The lock covers only the cache check and the copy of the tm, and the encoding happens after the lock is released.

With that, this file drops Now, SetClockForTesting, SystemNow and the mutex. Its chrono, cmath, ctime and mutex includes go too, and it keeps parsing and formatting. EncodeDateTime and DecodeDateTime, with the civil-day helpers and constants, move out of this file as well. PosixEnv::Now needs EncodeDateTime, so they have to live somewhere the environment layer can reach. Their rules should not change. The fields are bounded to years 1–9999 with real month lengths, and DecodeDateTime rejects non-finite values and anything outside [-693594, 2958466). Negative dates subtract the time part. Rounding up to a full day carries into the day count. DateTimeToText here still calls DecodeDateTime, so this file must keep seeing its declaration, probably through the header it includes.

The edge cases in the system clock carry over unchanged. A leap second is clamped to 59, a negative millisecond becomes 0, and a failed encode gives 0.0. The rest of the project has to follow. TSurvey gains env() backed by its SettingsStore, so SettingsStore must hold an Env. The reply handlers use survey.env().Now(), MakeTempFileName takes an Env&, and CoreTest builds a fixed-clock env set to 1998-12-03 14:15:02 and hands it to its settings. SetTime then just calls Set on that env. Other callers of the free Now() still need a search.

The test for the old hook becomes two checks. DefaultEnv().Now() should be within two seconds of a value built from the C library's localtime_r, with seconds capped at 59 the same way. That confirms the real clock gives local time and not UTC. A fixed-clock env should return 42.5, and then 43.25 after Set, which shows it stands still and can be moved.